The Form1 test source no longer matches the project's automatic formatting. Its include lists are out of order: a few Qt headers, <cmath> and the section plot widget header sit apart from the rest. Several statements run past the line limit, among them long string literals, a QVERIFY2 call, a range-for over points and some data-table rows. Any reformat of the file brings this noise back, and it hides real changes in review. The file should match what the formatter produces, with every test keeping exactly the same meaning.

The test file has drifted from the formatter's output in two ways. The first is the include blocks. QDropEvent, QMimeData, QUrl and <cmath> form a small unsorted group just after QAbstractItemView and QAccessible in the Qt block, and the section plot widget header comes before the app headers in the project block. The second is line length. The read() call that builds bar.txt, the coverage QVERIFY2, the for loop over four QPoint values and some QTest::newRow chains all run past what looks like a 100-column limit. The same kind of drift is probably in the form and message sources that change alongside, so the cleanup should cover those too.

Fixing this by hand in a few places would only leave the file out of step again. The right move is to run the project's formatter and accept what it produces, even where the result is a little less pleasant to read. The formatter sorts each include block on its own. Within the Qt block it sorts by byte value, so <cmath> lands after <QtTest>, because lowercase letters sort after uppercase ones. In the project block, widgets/section_plot_widget.h moves to sit just before widgets/twips.h. The blocks stay separated by their blank line, so headers never move from one group to another. I still need to check that no header depends on a particular include order, though Qt headers normally do not.

The least tidy part of the result is the data tables. When one string literal follows another in a << chain, the formatter puts the second on its own line. So the startFolder rows and the messagesQuoteUserTextExactly rows spread out, with "" and the expected folder stacked under the row name. I will leave those breaks in place. Disabling formatting around the tables would be one more exception to maintain, and a chain that gets broken up changes nothing about which values go into which column.

Next I check that meaning is unchanged wherever lines are re-wrapped. The long Chinese expected message in the negative-area row is still three adjacent literals joined inside QStringLiteral, now opened on a line of its own. The text, including the \n after the first sentence, must stay byte-for-byte the same, because the test compares it exactly against what plotFailureMessage produces. The bar.txt contents are still two adjacent literals followed by the area formatted with QByteArray::number and a final " 0 0\n", so only the layout changes. The QVERIFY2 condition, its tolerance of 0.06 of the expected value plus 1.0, and its message are unchanged. The loop still checks the same four points for red.

The matching cleanup in the other sources also has to be text-preserving. That covers readAgainQuestion, leftoverWarning and the shifted text in plotFailureMessage, the ScriptedDialogs comment alignment, the caption arg() chain and the screen-width clamp. Separately, pointText starting to take the section extent is a real behaviour change and not formatting. I want it reviewed on its own merits and not hidden among the whitespace.

Since this is a formatting pass, I am not adding new tests. The existing suite is the check. Every data row, including the read-again and plot-failure message comparisons, must pass unchanged. Running the formatter a second time over these files should then leave them exactly as they are.